The application object assumes a desktop process. It blocks in the event loop, names itself after the executable's path, and shows message boxes by waiting for them to close. In a browser build none of this holds. The browser runs the event loop, so blocking there throws through our callers' frames. There is no executable to name the title after. When the program ends, the page stays up. The application should start, show its boxes, and end properly in the browser. It should also behave exactly as it does now on X11, Wayland and Windows.

Today Run shows the main form and calls exec(). The constructor builds title_ from applicationFilePath(). Terminate calls exit(0). ShowBox and ShowMessageAt each build a dialog on the stack and call its exec(). Before that they construct a ReactivateWhenDone object. Its destructor runs after the box has gone out of scope and asks the previously active window to activate again. The code is correct on the desktop, but Run and the boxes assume that a nested or top-level event loop can block and return. In the browser, Qt's exec() cannot return: it throws to unwind the stack, and the objects on that stack are then overwritten.

The system-specific layer already has a home in platform/System.h. Its functions are implemented once for each system, so I route the three desktop assumptions through it. RunEventLoop calls QCoreApplication::exec() on the desktop and returns at once in the browser. ProgramFilePath gives the executable on the desktop and the page's .wasm file in the browser. EndProgram does nothing on the desktop and tears down the windows in the browser. Terminate keeps exit(0), which ends the loop, and then calls EndProgram. Adding a few #ifdefs inside the application class would also work, but it would scatter system checks through code the header says serves every system alike.

The boxes are harder. A stack-allocated dialog plus exec() cannot survive in the browser, and neither can reactivation that relies on a destructor at scope exit. The box has to live on the heap and be handed to something that shows it modally. That thing also takes over its ownership and runs a continuation once it has gone. So I turn ReactivateWhenDone into a function that captures the active window in a QPointer now and returns a std::function doing the requestActivate and processEvents later. ShowBox and ShowMessageAt build a std::unique_ptr to the dialog, set it up as before (copied text, plain text format, application modality) and pass both the box and the callback to ShowModalBox, a new helper in platform/dialogs/ModalBox.h. On the desktop that helper can probably still just exec() and then run the callback, which keeps today's behaviour. In the browser it would probably open the box and run the callback when the box finishes.

The QPointer matters more now than before. In the browser the callback may run long after the call returns, and the active window may have been destroyed by then. The existing null, visibility and windowHandle checks still guard that. ShowBox still returns IDOK unconditionally. In the browser that value comes back before the user has dismissed the box, which is acceptable only because it is always IDOK. MessageBox callers that expect a real answer would need a look.

Further work comes with this. ModalBox.h needs writing, and both platform implementations of the System.h functions need writing. The desktop implementation of DrawsFaceBitmaps, RunEventLoop, ProgramFilePath and EndProgram goes in each desktop platform's file. The Run comment in the class header should say that Run returns at once in the browser. The includes gain functional, memory and ModalBox.h. Any other blocking exec() elsewhere in the application probably needs the same treatment and still needs checking.

Tests should confirm, on the desktop, that the title still comes from the executable's path. They should confirm that after ShowBox or ShowMessageAt closes, the previously active window is active again and keeps its focus control, just as with the destructor-based version. They should also cover the case where that window was deleted or hidden while the box was open, which must not crash. In the browser build, Run must return without throwing, a box must appear and later restore activation, and Terminate must leave the page showing that the program has ended.